The volume tests only ever run against a single sink on the private test server. We can't check how the volume port behaves when a second output device, such as headphones, sits beside the speakers. The shared server fixture needs a way to plug in a second device, take it out again, and switch which one is the default. Tests can then check that volume reaches the right device.

The typed fixture ServerTest wraps a private PulseAudio or PipeWire server that exposes one test sink, and the volume tests read only that sink. To cover a headphones scenario I give the fixture a second null sink. I load it through the server's new general pactl passthrough as module-null-sink, with the server's sample rate and two channels. That matches what sinkVolumeSettlingOn expects, since it checks exactly two channels. pactl load-module prints the module index, and I keep the first line of that output so I can unload the module later.

Loading a sink may move the default to the new one, so adding the headphones ends by making the test sink the default again. Setting the default is asynchronous, so makeDefault polls get-default-sink, comparing against the name plus newline, every 20 ms for up to 3 seconds. It returns false on timeout, and every helper returns a bool so tests can assert on it. Alongside this, sinkVolume now takes an optional sink name, and setVolume gains an extra boolean argument. Tests should check which sink's volume actually changes as the default moves between speakers and headphones.